The launcher and the agent each work out which request a cancel's "requestId" names, and today they do it in different ways. The agent reads a string id directly but a number through its text. The launcher turns any id back into JSON text and parses that again. The launcher also spells out the rule that pairs an answer's id with its request's id twice, in two readers. I want one shared definition of the key a parsed id maps to, so the launcher and the agent cannot drift apart on which request a cancel or an answer refers to.

Right now `cancelOf` accepts a "requestId" only if it is a string or a number. It then calls `named->dump()` and passes that text to `platform::idMatchKey`. That function checks whether the text is a JSON number, reparses it if so, and otherwise unescapes it as a string. So a value the message has already parsed goes through a full write-and-read round trip just to land in the same place. The agent's `cancelledRequest` takes a different route for strings, `matchKey(JSONRPCID::string(...))`, and uses `idMatchKey(dump())` only for numbers. Those are two code paths that are meant to agree, and nothing ties them together.

My plan is to add `idMatchKeyOfValue` to the platform header. It gives "s" plus the string for a string, "n" plus the writer's form for a number, and nothing for any other value. `idMatchKey` will use it for number text that parses, so the text-based and value-based keys come from a single rule. `cancelOf` and the agent's `cancelledRequest` both call it on the parsed value. This also makes the explicit type check in `cancelOf` unnecessary. A number past what a double holds still gets its raw text as the key in `idMatchKey`. I'm leaving that path alone.

In this header, `requestOf` and `answerOf` each work out the answer key: a number keeps its text exactly as written, because the agent echoes it that way, while a string uses its match key. I'll put that in one small helper, `answerKeyOf`, which needs `<utility>` for the move. Tests should cover these cases:
- A cancel whose string requestId is escaped differently from the request's id still matches it.
- 7 and 7.0 stay distinct, while 1e3 and 1000.0 match.
- A requestId that is a boolean, null or object yields nothing.
- Answers to numeric ids still pair by their exact text.